Every tool-window GUI test fixture (evidence cleaner, junk cleaner, advanced shred, and others) copies the same setup and teardown: start the GUI app, reset shared state, load settings, disable update checks, then clear hooks afterwards. Keeping these copies in sync is error-prone. The fixtures should share one common setup.

Right now EvidenceCleanerWindow derives straight from ::testing::Test. Its SetUp calls GuiApp, ResetSharedState and LoadSettings, sets Settings.CheckUpdate to false, and only then adds its own Settings.SelectAll = true. Its TearDown clears the process-messages hook with SetProcessMessagesHook(nullptr), then calls ResetSharedState and ResetTerminateRequest. JunkCleanerWindow and AdvancedShredWindow carry the same boilerplate, minus SelectAll. I'll move this into a shared ToolWindowTest base fixture in its own header, with the common SetUp and TearDown.

Here SetUp must call ToolWindowTest::SetUp() first and set SelectAll after it. Otherwise LoadSettings would overwrite SelectAll. The TearDown override goes away completely, since the base handles it. AdvancedShredWindow has nothing of its own, so it can become a plain alias. The Open helpers stay in the fixtures that define them. The existing tests should keep passing unchanged. That confirms the shared base still leaves each test with a clean state and no leftover hook or terminate request.